This file, like others in the project, does not match the project's formatting style. Includes are out of alphabetical order, and one line in the health tooltip text runs past the column limit. It should be brought into line with the formatter so future diffs stay clean and reviews focus on real changes.

The file includes QStyle, QVariant and QToolTip in that order, which is not sorted. In figuresText the line that builds "Frames lost in the last minute" with QString::number of lostShare() times 100 is longer than the column limit that the other reformatted files now respect. Nothing is wrong in behaviour. The problem is only that the source is out of step with the formatter, so any later edit would drag unrelated whitespace churn into its diff.

I treat this as a pure formatting pass. I reorder the includes alphabetically and break the long arg() call onto a continuation line, indented four columns past the start of the tr() call, rather than restructuring the code or introducing a temporary variable. That keeps the tooltip text and translation strings byte-identical, so nothing in the translation catalogues changes. The same treatment goes across the other sources at once. No test is needed beyond checking that the build and existing tests still pass unchanged.